Preset files and saved plugin states can contain text the XML reader fails on: a document type declaration, a processing instruction in the content, or a value with a very long exponent (such as "1e12345678901") in a place that is read as a number. A long exponent in a preset field currently seems to go straight to the number reader. We want a file or state refused exactly where the reader would meet such text, leaving every parameter untouched. The same characters in harmless places (comments, CDATA, other attributes, after the root) must still load normally.

In loadPresetFile the root is parsed, a null root or one whose tag does not match rootTag (compared ignoring case) is rejected, and then each entry of fields is applied from the root's attribute. Text that is not a number reads as 0 and convertTo0to1 snaps and clamps it. Nothing checks the attribute text before it reaches the number reader, so a long exponent in Volume or any other field seems to go straight into the case that fails. In setStateInformation the restored tree is checked with repeatsAProperty, and then each child's "value" is read as a number, both there and by the value-tree state for the child carrying a parameter id, again without a check on exponent length.

Scanning the raw file text for long digit runs is the wrong approach. It would refuse "Take1234567890" in an unrelated note attribute, "1e12345678901" under the lowercase name volume that is never read, and the same text in element content or a comment. It would also miss "1e&#49;2345678901", which becomes a long exponent only after the character reference is decoded. So I check the decoded attribute value, via getStringAttribute for each field id, and only for the attributes the loader actually reads. I scan all fields first and refuse before any is applied, so a bad third field cannot leave the first two already changed. In the processor the same applies to every child's string "value", including a PARAM whose id names no parameter, because the loop there still reads it. The root's own value and grandchildren are not read as numbers, so they stay allowed.

Declarations and processing instructions are a separate issue. Whatever rejects them before parsing, probably in SafeXml.h, has to follow the reader's own tokenization and not XML's. A malformed character reference such as "&#x" or "&#1" swallows the character after it. That can be the '<' of what looks like a comment, which leaves a processing instruction standing in the content. It can also be an attribute's closing quote, which pulls the apparent end tag into the attribute value and puts a later instruction inside the root. I still need to check whether the current pre-parse check handles both swallowing cases, and whether it wrongly refuses instructions after the root, inside comments or CDATA, or in the start tag.

I add hasLongExponent to SafeXml and call it from both loadPresetFile and setStateInformation. The callers pass the value's character pointer.

The preset test should go through a table of cases. Each case sets unusual values, records them, writes Case.xml and loads it. A case that should load must return true and leave Volume at 3. A case that should be refused must return false and leave every value as recorded. The loading cases cover declarations in comments and attributes, instructions after the root, in comments, in CDATA and in the start tag, and long exponents in places that are not read. The refused cases cover a declaration after a comment, both swallowed-character forms, and an exponent hidden behind a character reference. A matching table for the processor's state blob pins down the same behaviour there, plus the child that names no parameter.